After opening an item's records from the stock list's context menu and pressing 返回 (按钮3) to go back, the list comes back with the records page's toolbar still in place. 保存, which should export the list, stays disabled. Returning should restore the list's own working toolbar.

Today `backTo("按钮3", PageStock, false)` in `setUpToolBars` switches the page back to the stock list, and that is all it does. The records page turns off the document buttons when it opens. Nothing turns the toolbar back to the list's set on the way back, so 保存 stays off even though on the list it means "export". The simplest fix is to also hook 按钮3's `clicked` signal and call `applySet(ButtonSet::Stock)`. That keeps the change local to this one back button. I'm not reworking `backTo` itself, because 按钮5 and 按钮6 go back to `PageMovements` with a different flag, and I don't want to change how they behave. The new connection should probably run after the `backTo` handler. I still need to check that the order doesn't matter if both touch the toolbar.

The test goes into `movementsButtonNeedsASelectedRow`, right after the right-click menu. It should trigger the `导入_记录` action and confirm the window is on `PageMovements`. Then it clicks 按钮3, confirms it is back on `PageStock`, and checks that `aux()->isButtonEnabled(AuxSave)` is true.